Packages produced by Chinese Windows tools store their zip entry names in GB18030, and they often write the manifest in GB18030 as well. At the moment the manifest is decoded as UTF-8 whenever its bytes happen to be valid UTF-8, and GB18030 is used only as a fallback. A GB18030 manifest whose bytes also form valid UTF-8 therefore comes out with mangled item names, and those names then fail to match the package's entries. In a package with legacy names, the manifest should be read in whichever encoding makes its names match the entries.

Right now parseManifest runs the bytes through decodeForeignText and parses the result as one JSON object. decodeForeignText feeds the bytes to the UTF-8 codec with a ConverterState. If there are no invalid or remaining characters it returns that text, and otherwise it decodes as GB18030. The trouble is that GB18030 and UTF-8 byte sequences can overlap, so a short Chinese name written in GB18030 can pass the UTF-8 validity test and decode to the wrong characters. The caller knows something the manifest decoder does not: whether the container's entry names themselves are GB18030. A manifest in such a package is most likely GB18030 too, and the entry names let me check whichever reading I pick.

My plan is to split the UTF-8 validity test out as isValidUtf8, which the header will also export. When legacyNames is set and there is no UTF-8 byte-order mark, I will parse the manifest as GB18030 first and keep that result if the namesResolve callback accepts it. If it does not, I will try UTF-8, but only when the bytes are valid UTF-8, and adopt that reading if its names resolve or if the GB18030 parse failed outright. Failing both, I fall back to the GB18030 result. A byte-order mark is an explicit UTF-8 declaration, so it skips the legacy path. That requires decodeForeignText to drop the BOM, which its UTF-8 branch does, as the toUnicode call with a state did before. Checking names is better than simply reversing the preference, because a UTF-8 manifest inside a GB18030-named package still parses correctly.

The callers, probably in the combined package screening, have to pass legacyNames from the container and supply a resolver that looks the manifest names up among the entries. Tests should cover four cases: a GB18030 manifest that is also valid UTF-8 in a legacy package, a UTF-8 manifest in a legacy package, a BOM-prefixed manifest, and a manifest whose names resolve in neither encoding, which should end up with the GB18030 parse.